Screen tests cannot follow the window's real life cycle. Today they fake a return to the foreground by posting notifications on the centre by hand. So the path the application actually takes goes untested: focus leaving or coming back, the host's application state changing, and the notifications posted. Tests should be able to drive that path the same way the application does.

Right now the windowed app turns life events into host state and centre notifications itself, in lifeCycleChanged. The test driver has no such wiring. A test like the guide's Bluetooth return or the settings return just posts kApplicationWillEnterForegroundNotification (and, in the guide's, kApplicationDidBecomeActiveNotification) directly, which skips the host state entirely. I'm moving that mapping into a shared TQWindowLifeCycle, built from the window, the host and the centre, with an optional callback that the app uses for its delegate. The driver then builds the same object, so tests run the same code as the application and don't keep a second copy of it.

The driver only starts following the life cycle when a test calls followLifeCycle(). Until then nothing changes state, so the tests that never call it keep behaving as before. To simulate the desktop moving focus, focus(bool) emits applicationStateChanged on qApp and then settles. The destructor has to reset lifeCycle_ before windowServices_ and the window, because the life cycle holds references to them. Tests should check that opening settings leaves the host in the background state, that closing them makes it active again, and that the focus leaving and returning before the guide opens the panel leaves the guide open.